When the user asks for the way from the current room to another room, they get only a written list of commands. The plan shows nothing of the route. The route should be picked out on the plan, drawn clearly apart from the other connections, for as long as the map has not changed since it was asked for.

Right now a plan line in PlanScene carries its endpoints, from and to, plus whether it is one-way, whether it goes to another level, and a label. Nothing records whether it belongs to a way. The plan scene is built only from the store, the index and the viewport. The way search knows the slots it takes, but only turns them into command words. I'll give each line an onWay flag, defaulting to false. I'll also add a separate markWay(scene, way) that takes the list of rooms. This keeps buildPlanScene unaware of the editor.

markWay should flag a line when its two rooms are consecutive on the way, in either order, because a two-way passage is probably drawn as a single line. The editor will store the rooms and the journal revision. The way is only marked while the revision still matches, so a stale route disappears once the map changes. Tests should pin the "on the way" flag in the plan text, including the reverse direction and a way too short to have any step.